When the game is silent, the open audio device keeps SDL's audio thread waking about 40 times a second for nothing. That wastes CPU and power. The mixer should shut down after a couple of seconds of silence and come back automatically when the next effect or tune plays. Loaded sounds must keep working.

Right now OpenAudio opens the mixer once, and it stays up until CloseAudio. SDL's audio thread wakes for every chunk, even while the device is paused, so pausing won't help. The mixer has to close. The main loop already runs often and has a millisecond clock. So I'll have the loop call a function a few times a second with that clock, and it closes the mixer once no effect has played and no tune has played or been paused for two seconds. Reopening has a start-up cost, so the delay must be long enough that the gap between two clicks doesn't close it. A tune that is only paused also counts as holding the mixer.

The header needs <cstdint> for uint32_t. It also needs an accessor for whether the mixer is running, separate from AudioOpen, which keeps meaning "there is a device". Effects and music must reopen the mixer before decoding anything. They also reset the quiet time when they do. If the reopen fails, the library goes silent the way a failed OpenAudio does. Closing has to release the decoded effects and music first, and CloseAudio must skip that when Idle already closed the mixer. Tests should use the disk driver. They should check that the mixer is still running just before the two seconds pass, that a new effect restarts the quiet time, and that the SDLAudio thread is gone while the mixer is closed and comes back once a sound plays.